Generating a wage structure can hand back a row whose calculated amounts are infinite or beyond any realistic figure. Each input passes validation on its own, but combined they overflow, and the database then stores NULL amounts. Such a row should be refused with a clear input error.

GenerateWageStructure picks a calculation such as wage::EmpPost_ThreeShift, sets generated to true and returns the row. The inputs are already validated one by one through TextNumber and ColumnNumber, and those checks now use IsFigure instead of only std::isfinite. Even so, sums and products of valid figures can still reach infinity or pass kLargestFigure. Nothing checks the finished row, so a non-figure reaches the database as NULL. I could guard every arithmetic step inside the wage rows, but one pass over the result covers every calculation variant and any variant added later.

The pass belongs inside the existing try, before generated is set. I walk result.row and test only values whose typeId is Double, so text and integer columns are left alone. Any double failing IsFigure throws an InputError, which the existing catch turns into ok = false. The message follows the same "올바른 숫자가 아닙니다" wording as the input checks: the column key, plus the value printed with ShortestDecimalText, so inf or a huge number shows readably. That needs the NumberFormat and NumberText headers. A test should feed inputs that are valid alone but overflow together and expect ok false, generated false and that message.